The editor tests cannot reach the envelope graph's private members (plot area, handle hit test, timer tick) through the test accessor, so the test file probably fails to build. The accessor needs to be granted access so these graph tests compile and run again.

Right now EnvelopeGraphTestAccess sits at global scope, while the graph lives in namespace gravlok. Its static helpers call g.plotArea(), g.handleAt(p) and g.timerCallback(), which are private. My reading is that EnvelopeGraph probably names its test accessor as a friend from inside namespace gravlok. An unqualified friend declaration there refers to gravlok::EnvelopeGraphTestAccess, not the global struct, so the global one gets no access. I still need to check the header to confirm this. GravlokContentTestAccess stays global, which fits if GravlokContent itself is global.

I will move the struct into namespace gravlok instead of changing the header, because the header's friend line already describes the wanted name. A using-declaration keeps every existing unqualified EnvelopeGraphTestAccess:: call in the tests working unchanged. I also add the Theme.h include, probably because the tests in this file need it. The separate graph test renames x0/y0 to px0/py0, which probably avoids a clash with the C library's y0. A build of the test target will confirm the fix, and the existing plotArea, handleAt and tick tests cover the rest.